When there is no extra payment, the working steps for the bust figures show bare numbers, such as "the same as MonRep, 1234.5", or just "nil". They should read like the rest of the working. Money amounts should be formatted as Rand, the period should be given in months, and the nil figures should still show their zero amount in Rand. A reader should not have to guess units.

Today RightAsLeft, when a Working is supplied, loops over a small table of figures (BustExtraPayment, XMonRep, Xper, XTotIntPaid, XTotRep, XTotSavings). An empty `left` string marks the nil ones. The description text is "No extra payment: the same as X, " followed by PlainNumber(value), or the literal "No extra payment: nil". So currency amounts and the Xper period all come out as unitless numbers. I want each row to carry a pre-formatted display string. Money rows use Rand(value), the two nil rows use Rand(0), and Xper uses std::to_string(w.Xper) followed by " months". A single formatter on the value can't know which row is a period and which is money, so a per-row string fits better than branching on the figure name.

I also want to drop the empty-string sentinel. The nil rows get a shared constant kNil ("nil") as their `left`. The input label passed to step can then be s.left directly, and the nil label stays "nil" as before. The nil check compares pointers against kNil, which is only reliable because both rows use that same constant rather than a separate "nil" literal. A test should check the exact description text for a money row, for Xper, and for a nil row, and that the input labels and step values are unchanged.